The FIR lowpass bank and the FM and AM demodulators quantise every fast-path value one at a time through a branchy scalar check, and this per-sample loop sits in the hot path. I want the same byte-identical output, but with the quantisation decision done over whole blocks so the compiler can vectorise it.

Today each caller loops over its outputs and calls quantiseWithin(v, E, gain, code). When the two ends v−E and v+E give the same code, that code is written. Otherwise the sample goes to the extended-precision path, which is firExact, amExact, or the FM arcsine steps. The branch inside that loop keeps it scalar. I'll declare a batch function in this header next to fmValues and amValues. It takes value and bound arrays, the gain, an output pointer with a stride, and a per-element undecided flag array, and it returns the undecided count so callers can skip the fallback pass when nothing is undecided. It needs <cstdint> for std::int16_t and std::uint8_t.

The rule must match quantiseWithin exactly: gain multiplies only when it is above 1, and the value saturates at 32767 and −32768. Any value or bound that is not finite must come out undecided, and it must not write garbage that someone later trusts. Callers need scratch space for the flags. They write out from the batch call and then overwrite only the undecided entries. The FM path also has to keep isU15Exact correct when nothing is undecided. Tests should compare against the reference on values near truncation edges, at the saturation limits, with NaN and infinity, and with gain below and above 1.